The model id and HTTP update settings can only be read and written through the job state and files in the working directory. The info command therefore has to convert a download file into a temporary directory just to show these values, and none of this can be tested without disk state. Settings are also picked by a bare number from 0 to 7, which is easy to get wrong. I want the settings logic to take and return plain text, with every setting named, so the GUI, the build and the CLI can share it and it can be tested directly.

Today this header declares four operations, and each one reaches into `JobState`. `ReadModelId` joins the bytes of every "modelid" partition of the working image. `ExtractHttpCfg` writes the last "httpcfg" partition out to httpcfg.ini in the working directory. `LoadHttpSettings` reads the seven keys from that file back into the job. `StoreSetting` takes an int kind: 0 writes the model id into the partitions, and 1 to 7 rewrite httpcfg.ini and copy its whole text back into every "httpcfg" partition. It returns false when the value does not fit a slot. Parsing, file handling and partition writing are all tied together, so anyone who only wants the values has to copy the job's file dance. The image-info command shows this: it makes its own scratch directory and converts the download file into it.

The text work is the piece everyone needs, so I am pulling it out as pure functions. The first takes an ini text and returns the seven values in `kHttpSettingKeys` order, with a missing key read as the empty string. The second takes an ini text plus the seven values and returns the new text. The third cuts a model id at its first zero byte, the way the setting box shows it. File I/O and partition placement move to the caller. Probably that means the job code that owns the image, plus the info command, which can now read the model id and httpcfg bytes straight from the flash image. I could instead keep `StoreSetting` and give it an in-memory job. But that still joins formatting to storage, and the CLI has no job to pass in.

The int kinds become an enum whose order is the order Start stores the settings in: the model id first, then the seven HTTP settings. `kSettingKinds` lists all eight, and `IndexOf` turns a kind back into a position. That only works while the enumerators keep their declared order, so the comment should say so. `HttpSettingKey` takes the enum as its kind, and I will write its table with designated initializers so each row reads clearly. The count constants replace the literal 7 and 8. The header already uses `uint32_t` for the length limits without including `<cstdint>`, so I am adding that include. The `JobState` forward declaration is no longer needed.

Writing has to be careful. If a key already stands in its section, only its value changes. If a key or a whole section is missing, it is added. Every other line stays as it was, so vendor keys and comments survive a round trip. Reading an empty text has to give seven empty strings, and the info command relies on that when the image has no httpcfg partition. A model id with no zero byte comes back whole.

The old size refusal for a model id or httpcfg text too big for its slot does not belong in these functions. Whoever writes the partitions has to keep it, and I still need to check that the job code does. The `kModelIdMaxLength` and `kHttpValueMaxLength` limits stay here for the edit boxes. Every caller of the old functions and of the int kinds needs updating: the form's setting boxes, the Start build, and the info command.

Tests should cover these cases. Reading a text with some keys missing gives empty strings for those. Writing replaces an existing value in place and leaves unrelated keys, comments and line order alone. Writing into an empty text produces all three sections, and reading that text back returns the same seven values. The model id is cut at an embedded zero byte and returned whole without one. `IndexOf` maps each kind to its position in `kSettingKinds`.